Calling setText on a text view that shares its model with other views quietly detaches that view and shows the text only there. Every view of the model should show the new text instead, so that views of one document stay together.

Today TextView::setText checks whether model_ is ownModel_, the model the constructor makes. If it is not, it rebinds the view to ownModel_ and only then sets the document. So a view that was given a shared model leaves it on setText, and the other views go on showing the old document. The extra ownModel_ member exists only to make that rebinding possible. Setting the document on model_ directly, whichever model that is, gives the wanted sharing. The constructor still binds a fresh DocumentModel parented to the view, so a lone view behaves as before.

ownModel_ is then unused, so I drop it and its stale comment from the header. The setText comment there should also say the text reaches every view of the model. A view that was given a shared model can no longer return to a private one through setText. Other callers that relied on that detaching probably need a look. A test should bind two views to one model, call setText on one, and check that both show the new text.